The fault case that gives every room a whole, valid 4096×4096 picture writes the same all-black image into every room. Because every room then looks alike on screen, walking from room to room does not visibly change the screen. The walk-through check only prints the steps where nothing changed and carries on, so this kind of regression goes unnoticed. I want each room in that case to have its own distinct large picture, and I want any step where the screen fails to change to fail the test instead of just being logged.

Right now `walkAndOpenTheHintMenu` collects the steps from `walkTheHouse` where the screen did not change and writes each one to standard output. Then it presses Escape and checks the hint menu. Nothing fails, so a walk that silently stops drawing rooms still passes. In the "EveryRoomPictureOf4096Squared" case, every room file is the same `hugeBlackPng(4096)` picture. Going from one black room to another legitimately leaves the screen unchanged, which is probably why the check was only logging. To make it a real assertion, I first need fixtures whose rooms differ on screen, and then I can report each unchanged step with `ADD_FAILURE()`. That way every bad step is listed and the hint menu check still runs.

For the fixture I want a helper that builds a solid-colour PNG of a given side. It should be whole and valid, and it must not build 4096×4096×3 bytes of raw data in memory at once. I stream rows through zlib. The first row uses the Sub filter: it carries the colour in the first pixel and zero deltas after it, so every pixel repeats the one to its left. Every later row is all zeros with the Up filter, so it repeats the row above. Rows are fed one at a time, with Z_FINISH on the last one. Output is drained through a 1 MiB buffer until `avail_out` stays nonzero. The result is handed to the existing `png(width, height, data)` helper, just as `hugeBlackPng` does. The row length is 1 + 3·side, which matches the RGB layout `hugeBlackPng` already assumes. Compression level 1 is enough, since the data is highly repetitive and speed matters more here.

The colour for room i is (40 + 20i, 220 − 20i, 90i), each narrowed to uint8. These stay pairwise distinct only while the room count is small. Once the products pass 255 they wrap, so if `roomFileNames` grows a lot I should check that no two rooms come out alike. I also still need to confirm that the other fault cases passing through `walkAndOpenTheHintMenu` really do change the screen at every step, because the stricter check now applies to them as well. That matters especially for rooms whose picture cannot be held and are drawn without it.

The test itself should pin down three things: every step of the walk changes the screen, any unchanged step is reported as a failure rather than hidden in stdout, and the hint menu still draws after the walk. `hugeBlackPng` stays for the cases that still use it.